Several test fixtures each set up their own scratch directory under the temp directory, named by process id, change into it, and remove it afterwards, and each does it a little differently. The cleanup should live in one shared helper so the fixtures behave the same way.

Today the PictureCheckTest fixture builds `act1b_pictures_<pid>` under `fs::temp_directory_path()`. Its SetUp creates the directory, saves the current path in `previous_` and changes into it. TearDown changes back and calls `remove_all`. The picture-files and archive fixtures copy the same pattern with their own member names. The hidden-scene fixture does something else: it returns to the temp directory instead of the saved path. I want one RAII object, `scratch_directory`, that owns this lifecycle. Each fixture then holds it as a member with only its name prefix, here `scratch_{"act1b_pictures"}`, and the `dir_`/`previous_` members and the TearDown go away.

`write_gif` writes to a bare relative name, so the helper must still make the directory the working directory for the fixture's lifetime. A member is built before SetUp runs and destroyed after TearDown, so `act1b_tables()` now runs while already inside the directory. That is probably harmless, but it needs a look. A member fits better than a base class because fixtures such as HiddenRun derive from `TestWithParam`.

The check is that the existing picture tests still find their files, and that no directory is left behind when a test fails.